When a feed merge is running and holds the store's write lock, tapping a short in the Shorts list stalls the window. Selecting marks the short as read and saves it, and that save waits for the lock. The row's dimming also waits for the save's live update. The wanted outcome: the row dims at once and the short plays in the shared player screen straight away. The read mark reaches the store once the merge releases the lock, written once and with nothing left unsaved.

Today `didSelectRowAtIndexPath` sets the item's read value and calls `saveToPersistentStoreAndWait` on the default context. That call blocks on the write lock. A long merge's save can hold that lock through another connection, so the tap freezes the window until the merge ends. The row only dims through the live update that follows the save, so while the save waits the user also gets no sign the tap registered. The player push comes after the save, so it waits too.

I want the save to go through a store call that writes now if it can and otherwise queues the write for when the lock frees, telling the caller whether it wrote. The store provides `saveToPersistentStoreWhenFree` for this. When it returns false, no live update is coming yet, so I look up the visible cell with `cellForRowAtIndexPath` and run `configureCell` on it myself so it dims immediately. If the cell is offscreen, nothing needs doing. The handler therefore needs the `tableView` parameter it currently ignores. A failed save still leaves the mark in memory, and the row keeps showing it.

The test opens a second `SqliteDatabase` on the persistent store's path and takes `BEGIN IMMEDIATE` to stand in for the merge. It checks that the title label's alpha is 0.5 right after the tap, that the player web view controller is on top after settling, and that no save has happened. After `COMMIT` it waits until the row reads back as read through that connection. It then expects exactly one save and that the default context has no changes left.